The chunk selection page has no way to ask that the flash be read back and checked after a burn. The choice should be a checkbox that starts from a "[Verify]" entry in setting.txt. Ticking or unticking it should be saved back to that file, so the preference carries over to the next session without hand-editing the file.

Today ChunkPage builds its choice from the settings record and already mirrors the boot-inclusion setting into a checkbox. Nothing carries a verify preference, though, and nothing writes a preference back. I need a verify box, kVerifyBox, seeded from settings.verifyAfterBurn. Its state has to feed Choice().verifyAfterBurn, which the download worker reads. Each click should rewrite setting.txt through a helper that only sets the "[Verify]:" key and leaves the rest of the file as it was. Rewriting the whole file from the record would risk losing lines the parser skips or changing Windows line ends, so I set just that one key.

The test should write a settings file without a Verify line and set verifyAfterBurn to true on the in-memory record. The box should then start ticked, which shows the record and not the file drives the first state. Next it clicks twice. After each click it reloads with LoadSettings and checks that the stored value follows the box both ways, and after the first click it also checks Choice().